The settings window ("Параметры") leaves a teacher guessing in several places. An empty JDK field shows nothing, so nobody can tell which JDK the pupils' programs actually use. A folder without a compiler is accepted as the JDK, and the failure only shows up at a pupil's first run, where it looks like an error in the pupil's program. A terminal that names an existing file which is not a program gets past Save. Long option entries, such as the JavaFX one, show only their tail. The window never says which settings file it is showing or which file Save will write, even though the IDE folder may be shared. It also offers minimize and maximize buttons that have no use here.

Right now the JDK cell of m_jdkGrid holds the setting itself: jdkValue reads the cell's text and setJdkValue writes it. The empty setting therefore shows as a blank cell. I want that blank to read as "по умолчанию: …" and name the system JDK, using systemJdkFolder, or say that no JDK was found. That means the displayed text can no longer be the value. I'll keep the real value under Qt::UserRole and make jdkValue read that role. Since every caller goes through jdkValue and setJdkValue, including changeJdk writing m_settings.jdkPath and save passing jdkValue() to jdkIniLines, the descriptive text never ends up in jdk.ini. Keeping the text and deriving the value back from it would be fragile, so I won't do that.

changeJdk currently accepts any folder and only trims trailing slashes. I'll add a check with jdkFolderProblem and reject the choice with a warning that ends "Папка JDK не изменена.", returning before setJdkValue runs so the old value and m_settings stay as they were. The tests that used to create a bare directory for the JDK now have to build a real fake, a bin/javac with the execute bit set, or the new check will turn them down. The jdkChoiceActsAtOnce test can't keep answering with /usr/lib/jvm/other anymore and needs a fake folder under the temporary directory.

In save, the terminal check only asks whether locateExecutable finds something. A path to an ordinary file such as notes.txt is probably still located, so it gets through. I'll call locateExecutable once and split the outcome into two cases: something was found but QFileInfo says it isn't executable, which gets its own "это не программа" warning, or nothing was found, which keeps the existing "не установлен" warning. An empty terminal still skips both checks and means automatic. A test should confirm that a non-program terminal is refused, the window stays open, and jdk.ini keeps its old bytes.

For which file is in use, I'll put a selectable, word-wrapped label under the fields. Its text comes from a static settingsFileText(shownFile, saveFile), so the wording can be tested without opening a window. The shown file is set from jdkIniToRead(m_paths) in the constructor, and an empty value means the defaults. The save target comes from jdkIniToWrite. After a successful save, the file just written becomes the shown file. showSettings refreshes the label every time it runs, so reactivating the window keeps the label current.

Line edits scroll to the end after setText, so a long JavaFX entry shows its end rather than its start. A small helper, showFromStart, will set the text and then move the cursor to position 0. I'll use it wherever a field is filled programmatically, both in copyChoices and in showSettings's refresh. Typed text goes through neither path, so what a user types isn't disturbed.

Finally, I'll call offerOnlyCloseButton(this, WindowSize::Resizable) in showEvent after QDialog::showEvent, the same way About does. That drops minimize and maximize but leaves the window resizable, which the wrapping label needs. The window flags probably have to be applied once the window exists, and that's why the call goes after the base showEvent.